Tests in this file reach into the tool window and write its public state field directly to say which pane (tree or file list) has the focus. The window's internal state is becoming private, so the tests need to drive it through its public interface and still pass.

Right now the two drive tests, the password/encryption one and the extract/merge/rejoin list one, put the file list in focus by assigning 2 to `tool.VoletActif` before they select a row. The `TTool` members are being turned into private `m_` fields: `VoletActif` becomes `m_pane`, `Selection` becomes `m_selection`, `PressePapier` becomes `m_clipboard`. Once that happens, these direct writes will no longer compile. The rest of the test suite is moving to `setActivePane` and read-only accessors, so I use the same setter here rather than reaching into internals another way or adding a test-only friend declaration.

Nothing else in these two tests touches tool state directly. They already select rows through `selectRow` and `rowOf`. The setter has to keep the old meaning, 2 for the list pane and 1 for the tree, because commands such as `Couper1` and `Copier1` gate on `m_pane != 2`. The tests should keep passing unchanged, which shows the setter behaves exactly like the old assignment.